The sound-object seed generator writes its fuzzing seeds with a local helper that ignores write failures, so a bad or missing directory still exits 0 and the fuzz corpus quietly ends up empty. Argument checking and file writing are also copied across several seed generators. The generator should fail visibly when any seed cannot be written, while keeping the same usage handling and seed names.

Right now main checks that argc is 2, prints a usage line and returns 2 otherwise, then takes argv[1] as the directory. For each size 640, 4032 and 13120 it writes object_<size>, wrapping writeSoundObject around writeRecording, and finally writes recording_640. The local save opens an ofstream and writes the bytes but returns nothing, so main always returns 0. Some sibling generators already have a save that returns the stream state and gather it into a bool ok, and the find-input seeder does the same through its own save. That makes three copies of the usage check and the write loop.

I would rather not just make this save return bool. I am moving argument parsing and writing into shared helpers in base/seed_files.h: seedDirectory(argc, argv) returns an optional directory, and main returns 2 when it is empty. writeSeed(dir, name, bytes) takes the name without a leading slash and reports success. Here I gather every result into ok and return 1 on any failure. A test should pin the exit codes: 2 for a wrong argument count, 1 when the directory cannot be written, 0 otherwise. It should also check the four file names and that their contents match before and after. The other generators move to the same helpers.